The date-width helper, reportDateWidth, is declared in the report module's public header even though only the report writer uses it. It should become a private detail of the report code and stop being part of the module's interface. That way nothing outside the module can grow to depend on it, and its width rules can change later without touching the header.

Right now reportDateWidth is declared in the header along with its explanatory comment. It is defined after the anonymous namespace closes, so it has external linkage. The row writer sits inside the anonymous namespace, above that definition, and reaches the helper only through the header declaration. To make the helper internal, I move the definition into the anonymous namespace and drop the header declaration. With no declaration left, the definition has to come before the row-writing function. So I place it right after appendSpaces rather than adding a separate forward declaration, and the comment moves with it. The body stays the same. A character below 0x80 counts 1 and anything else counts 2. A high surrogate followed by a low surrogate is consumed as one character worth 2, and a lone surrogate also counts 2.

Before removing the declaration, I need to search the project for other callers. A unit test probably calls it directly; if so, that test has to work through WriteReport instead. The tests should pin down unchanged output: an ASCII date pads by its length, a CJK date pads by twice its length, and a non-BMP character counts once at width 2.